The list-box and drop-down-list wrappers carry two near-identical copies of the same logic: adding in sorted or unsorted order, inserting, deleting, clearing, counting, selecting and reading entry text. Any fix to one copy has to be repeated by hand in the other, and the two already differ in how they treat a negative selection index. The slider, progress and spin wrappers also repeat the same "if the control is the right kind, read a value, else zero" pattern in every getter. I want one shared implementation for both kinds of list, and shorter getters. What callers see must not change.

Today CListBox talks to PmListBox through As<PmListBox>() and CComboBox talks to PmComboBox through As<PmComboBox>(). Each has its own AddString, InsertString, DeleteString, ResetContent, GetCount, GetCurSel, SetCurSel and text getter. The only piece they share is the file-local SortedIndex template, which takes a text-reading lambda. The real differences are small. The list box has to run its programmatic changes inside Quietly so that currentRowChanged does not turn into selChange. The combo box fires selChange only on activated, so it needs no guard. But Qt selects the first entry put into an empty combo box, so InsertString has to save currentIndex and put it back, shifted by one when the insertion lands at or before it.

I will move those differences down into the widgets and let a single wrapper work against an abstract entry list. A small interface that both PmListBox and PmComboBox also inherit offers count, text, insert, remove, clear, selection and select. Its contract is that these changes notify nothing and that the selection stays on its entry across an insert. PmListBox sets quiet_ around each of its four mutating calls. PmComboBox keeps the selection-preserving insert. CListBox then finds the interface with a dynamic_cast on GetWidget(), because qobject_cast cannot reach a non-QObject base. CComboBox can become a CListBox, since LB_ERR and CB_ERR are both -1. I considered making SortedIndex work over the interface instead, but it has only one caller left, so I will inline the loop in AddString.

Quietly used an RAII reset. With only four short Qt calls behind it, plain assignments before and after are clearer, and I do not expect these calls to throw. SetCurSel now passes -1 for any negative index on both kinds, where the list box used to hand the raw value to setCurrentRow. Clearing is what was meant in every case, so that is now explicit. Sorted insertion keeps its old tie rule: a new text goes after every entry that compares less than or equal to it, case ignored, so duplicates land after the ones already there.

Elsewhere, CreateControl no longer has to branch on kind when filling the initial items. A dynamic_cast to CListBox covers both kinds. The list box's selChange is still connected only after filling. I still need to check callers of the combo-only name GetLBText and make sure it keeps working on the merged class.

For the getters, a Query<W>(f) helper on CWnd returns f(widget) when the control is a W, and otherwise a value-initialised result of f's return type. That is zero for the int getters, so GetRangeMin, GetPos, GetPageSize, GetLineSize and CSpinButtonCtrl::SetPos each shrink to one line, and the progress and spin GetRange to two. SetPageSize and SetLineSize read the previous value and then write, so they stay as they are. So does GetThumbRect, which needs PmTrackbar.

Tests should pin down the following. Inserting into or clearing a list box emits no selChange. Inserting into an empty combo box leaves it with no selection. Inserting before the selected entry in either kind moves the selection along with that entry. Sorted AddString orders case-insensitively and puts ties after existing entries. InsertString past the end returns -1, and a negative index appends. DeleteString returns the remaining count. SetCurSel(-1) clears the selection and returns -1. Reading text out of range gives an empty string. Each Query-based getter returns 0 when the wrapper holds a control of another kind.